Opening a serial line refuses it whenever the terminal's exclusive mode is set. That mode can outlive the program that set it, and a pseudo-terminal keeps it while its other end is open. So a line nobody holds any more can stay locked out for good. Opening should refuse a line only when another process actually holds it, and should still keep out a program that really does.

Today serialOpenExclusive reads TIOCGEXCL and bails out if the mode is set, and otherwise sets TIOCEXCL. The mode is a property of the terminal, not of a holder, so a stale flag looks like a live owner. I plan to set the mode first, so no opener slips in between, then look at who else has the device open through its st_rdev. I report the line as taken if holders are present, or if the mode was already set and the holders cannot be seen. A taken line gets its mode cleared again only if it was clear before. The holder lookup probably lives in a new helper that still needs writing and checking.

The unit test's "exclusive mode" holder opens the pty slave in this same process, and the look is probably meant to count other processes only. So that case no longer says anything and goes away, along with its TIOCNXCL cleanup and the ioctl include. Holders in other processes, with and without a lock, move to a separate test, which should pin down both refusal and the stale-mode open.